When the sensor restarts while the program is pinging, because of a power cut or a serial link that drops and comes back, the session sends its usual restart commands and the sensor then sits idle. Nobody notices until the operator sees that no pings are arriving and presses Start Pinging again. Survey data is lost in that gap.

Once the restarted sensor is idle, it should be configured and started again exactly as Start Pinging would do it, and the operator should be told. This must not happen if the operator had stopped pinging, or if a settings option turns the behaviour off.

Today, when the sensor announces itself with a 101 reply carrying "!", the session queues 106 and the sensor answers with 107. The sensor reaches Idle and stays there. StartPinging already handles the reconfiguration part: when sensor.count109 is 0 it sends the program's configuration before the ping-rate command. The existing test's comment relies on this when it says the restarted sensor "has lost the program's configuration, so the next start sends it again". What is missing is any memory of what the operator wanted. The session has no idea that pinging was requested before the restart, so nothing can start it again.

I want to record the operator's intent. StartPinging will set a wanted flag, and StopPinging will clear it along with any pending restart. A restart can then be detected from sensor.sensorState itself. It counts as a restart when the state changes to unknown, power-up or initializing while pinging is wanted. When the state later settles on Idle after such a restart, I call StartPinging again and fire a new callback.

The other approach the code suggests is to hook the 101 "!" handling directly. That would miss the lost-link path, which goes through OnSensorLinkLost and ResetSensorInput before the announcement arrives as bytes. Watching state transitions in NotifySensorState covers both paths in one place. I remember the last state seen so that the work only runs on a change. The starting value is kSensorUnknown, so the first Idle after program start-up is not mistaken for a restart. Restarts are only counted while pinging is wanted, for the same reason.

There are some edge cases. During playback the sensor block holds replayed values, so I skip the check entirely in OperatingState::kPlayback. The check simply resumes once playback has ended. A Stop Pinging issued after the restart was seen must cancel the pending resume, which is why StopPinging also clears restartSeen_. The behaviour needs a setting: a boolean in the sonar I/O settings, stored as "Resume Pinging After Sensor Restart" with a persisted default of true. The Qt application hooks the new callback up to a Notice, and the session writes a line to the diagnostic log when it resumes. The existing test that has the operator start the sensor by hand after a restart now turns the setting off explicitly, so that no automatic start interferes with its expectations.

The new test should be table-driven. Its cases are: a plain re-announcement, a lost link that comes back, the setting off, and an operator stop before the restart. In each case it pings, restarts, and checks that only 106 goes out before 107 brings the sensor to Idle. For the cases that resume, the callback must fire exactly once and the full write sequence must be 106, 104, 102, 108, which means the configuration goes before the ping rate. For the others, nothing beyond 106 may be sent and the callback count must stay at zero.